Stress mode's collections now split into settling full collections and minor ones that skip old, unwritten blocks, and the collector tests do not cover this at all. If any way of writing a block's cells fails to mark it as written again, a minor collection can free a young series that only that block names, and nothing would catch it. I want tests showing that every such write path keeps young data alive. They should also cover context values and hash tables, which are written behind the collector's back, and show that minor collections keep old garbage, free young garbage and slide kept buffers.

The collector test fixture already gives me the helpers I need: ints_block, block_of, text, text_of, alive, series_cell and integer, plus temp_roots::Hold to root a node. The existing tests build, drop and collect against a model, but all of it runs with full collections. The collector now settles generations in stress mode. A full collection tags what it walked and turns those tags into SER_OLD plus SER_FROZEN or SER_THAWED. A later minor collection keeps a frozen buffer without walking it. So the whole scheme depends on every writer calling thaw before it touches cells. One missed path and a young series named only from an old block would be freed while still referenced.

I'll add a Generations fixture on top of Collector. Its SetUp turns evacuation off and stress on, so the collections at safe points are the generational ones. A safe_points(n) helper asserts that each collector::safe_point() call actually collected. The central test is table-driven over write paths: writable_cells, append_slot, reserve, record_cells, binding_cells, and expand followed by writable_cells. A table is better than one test per accessor because it makes adding a future accessor a one-line job. Each row runs the same sequence. It holds a block, collects so the block freezes, makes a young text and a young garbage text, and writes the first through the path. Then it checks SER_THAWED. After one safe point the young text must survive with its contents intact and the garbage must be gone. After three more safe points and a full collection it must still be alive, and the block is frozen again. The expand row matters because growing may hand back a different buffer, and the thawed state has to hold for the buffer that actually gets written.

Context values are a special case. They are written through pointers the word caches keep, so thawing them is impossible, and the collector must never freeze them. I'll flag a block SER_SLOTS, collect, check it is not frozen, and then write through a pointer taken with marking_cells, which does not thaw. A young text stored that way must outlive two safe points.

The next test pins down what a minor collection does and does not do. Text named by a frozen block survives without a walk. A dropped old block survives the minor and dies only at the next full collect(). Young garbage is freed. A held young text ends up at a lower buffer address, because the garbage below it is slid over, and its contents are unchanged.

Hash tables get SER_TABLE and rewrite their record and keys through their own code. I'll make a KIND_RECORDS table, collect, put a young text through hashtable::put, and check it survives two safe points.

Finally, in the sanitizer build only, a write through marking_cells on a frozen block skips the thaw on purpose. The next full collection must die with a message naming the node and its cell count, "frozen series written without a thaw: node N, 3 cells", matched with a regex. I guard it with __SANITIZE_ADDRESS__ so ordinary builds don't expect a check they don't perform.